Kestal keeps its lock file, local database and catalogue in the program folder. That breaks when the program is installed somewhere read-only, such as a system directory, or is started from the applications menu by a user who cannot write there: startup fails with "cannot write in the program folder". When the program folder cannot be written, these files should live in the user's own data folder, created if it is missing. The error message should name the folder that was actually tried.

Today `CandadoInstancia::Archivo` puts the lock at `carpetaPrograma + "/Kestal.lock"`, and `Tomar` opens it there with mode 0644. If that open fails, `Mensaje` always blames the program folder. `Inicial` builds the database paths the same way with its own `enCarpeta` helper, and the host database `Torv.mdb` is found with a hand-built "/../" path in two places. Each caller decides on its own where files go, so a read-only install cannot fall back anywhere.

I want one place to make that decision: a path resolver, `RutasPrograma::De(carpeta)`. It picks the program folder when it is writable and a per-user data folder otherwise. It exposes the lock, the catalogue, the database, the host and the output paths. The lock should sit beside the local database, since the two must agree. `Tomar` calls `Preparar()` first to create the data folder and keeps any failure text in `causa`, returning `SinAcceso`. In the per-user case the file should be 0600, because it lives in the user's private area. `Mensaje` keeps the old program-folder text when no fallback is in use. Otherwise it names the data folder and adds the cause in parentheses if there is one.

Other callers move over too. `Inicial`, `ClsZaho` (with a clear "host not found" message), `ClsGenerarDJ`, the default output folder, and the work folder base all switch to the resolver. The batch tool also gains a `rutas` verb that prints the paths. Tests should pin the program-folder case, the per-user fallback, the lock's location beside the database, and the wording of the message in each case. The path tests leave `Inicial`'s tests and move to the resolver's own tests.